The file-local helpers in this file are split across two unnamed-namespace blocks. One sits at the top with `Where`. The other is wedged between `DNSRelayLine` and `StartNotes` and holds the rule-name formatter and the notes for bad local addresses and allow entries. That makes the private helpers harder to find and breaks up the public functions. I want every file-local helper gathered in the single unnamed namespace at the top, ahead of the public functions. This is purely a tidy-up: every line and note the functions produce must stay exactly as it is.

At the moment the file opens an unnamed namespace holding `Where`, which appends the local address and allow text to a line. It closes that namespace and defines the public functions `KindText` through `DNSRelayLine`. Then it opens a second unnamed namespace for `Name`, `NoteLocal` and `NoteAllow`, which `StartNotes` uses right after. Nothing is wrong in behaviour. The split just scatters internal helpers and suggests they belong to a different layer than `Where`, when they are the same kind of thing.

I'll move the three helpers, unchanged, to the end of the first unnamed namespace, directly after `Where`, and delete the second block. I could forward-declare them near the top or leave them beside their only caller. But one block of internal helpers at the head of the file is the simpler layout, and it needs no declarations. Because the helpers keep internal linkage, no header or other file has to change.

Moving them earlier makes them visible to the public functions in between. I still need to check that none of those functions uses an unqualified `Name`, `NoteLocal` or `NoteAllow` that could now resolve to the file-local helper instead of something else. I also need to confirm that `SockAddr`, `net::ParseLocal` and `AllowList` with `BadEntries` and `ServesNobody` are declared before the top of the file, probably through the existing includes, since `Where` already uses `AllowList`. The bodies stay identical, including the "%ls %05d" name format and the "not started", "skipped: it" and "nobody is served" wording. So the check is that it compiles and that the existing tests of `StartNotes` and the rule lines still pass with unchanged output.